When fldigi closes a kept-alive connection just as our next request goes out, the client reports "the connection to fldigi broke" even though fldigi never saw or answered the request. This happens when fldigi drops an idle connection and we reuse it before noticing the close. The result is spurious failures on plain reads. A read caught this way should quietly go out again once on a fresh connection. A call that changes something in fldigi must not be repeated blindly; it should fail with a message that says it was not sent again.

Today `FldigiClient::call` stores the method, the encoded request and the expected type. If the socket still reports `ConnectedState`, it writes the request straight onto it; otherwise it aborts and reconnects. The state flag only reflects what the event loop has already processed. If fldigi closed the idle connection a moment ago, we write into a dead socket. `socketError` then sees `RemoteHostClosedError` with nothing read, finds no complete reply, and reports `ConnectionLost` for a request fldigi never answered.

I want two defences. First, before reusing the socket, I check it directly. If `bytesAvailable` is nonzero, the connection is out of step. Otherwise a non-blocking `recv` with `MSG_PEEK` should fail with `EAGAIN`/`EWOULDBLOCK` if the connection is open and quiet. A return of 0 means the peer closed. A positive return means unsolicited bytes. Any other error means the socket is broken. In all of those cases I reconnect instead of reusing. This catches most idle closes, but the close can still cross the request in flight.

Second, I handle that crossing case. I track whether this connection was reused and whether any answer bytes arrived. If a reused connection closes after sending and nothing came back, fldigi did not answer. Whether it acted on the request is unknown. A read-only request can safely go out again, so I allow exactly one resend. A request that changes state cannot be resent, because doing it twice could key the transmitter or change frequency twice. It gets a distinct `CrossedClose` failure that says it was not sent again. If a resent read crosses a close a second time, it falls through to the ordinary `ConnectionLost` report. A close before sending also stays on the existing path.

To know whether a request only reads, I bundle method, body, expected type and a reads-only flag into one `Request` value, built from `xmlrpc::readsOnly`. The view side now reads through multicalls, so a multicall counts as reads-only only if every call inside it does. Its name stands in for the method in messages. All the messages that used `m_method` and `m_expect` then read from the request. Resetting `m_reply` moves into `send()` so a resend starts with a clean parser, and `m_answered` resets there too.

The resend must not run inside `socketError`, because Qt's own error handling continues after the slot returns. Reconnecting from inside it would tangle with that. So I abort the socket and schedule `connectAndSend` with a zero-delay single-shot timer. Meanwhile the caller may have cancelled or started another call. I count calls in `m_calls`, and the deferred lambda checks both `busy()` and that the count still matches before it resends. The existing rule that a close after a whole answer finishes that answer still holds. I add `m_answered` tracking to the bytes read at close, and read them only once the request was sent.

Tests should use the fake fldigi to close a kept connection exactly when a request arrives. A read should then succeed after one resend. A write should fail with `CrossedClose` and reach the fake at most once. A connection closed while idle should be detected and replaced before reuse, with no error. Two crossed closes in a row on a read should give `ConnectionLost`, not endless retries. The test harness changes to wait with a real failure on timeout, so a hung resend shows up as a failure.